The orb percentages for partner and transit charts are read by a private helper in the orb code. It clamps only negatives, so a stored value such as 250 is used as 250 percent. It also keeps its own copy of the parsing rules beside the settings key table. These values should follow the same default and range as every other key, taken from the table, so the rule is kept in one place only.

Today RefreshOrbSettings calls the local ReadPercent for keys::orbis_partner and keys::orbis_tranzit. That helper starts from key.def, falls back to the default when ParseSettingNumber fails or the result is not finite, and turns anything below zero into zero. It sets no upper bound. It is also a second reader next to the typed readers in the key table, which the table's header tells us to avoid. Now that a key can carry a SettingRange, the bound belongs on the key, not in this file. So I drop ReadPercent and call ReadNumberSetting.

For orbis_partner the tests pin down the wanted behaviour. With no row, "abc", an empty string, "nan" and "1e999", the reader gives the default of 50. "-5" gives 0, and "250" or "1e12" clamp to 100. "12,0" reads as 12 and "6.5" stays 6.5. I still need to confirm that orbis_tranzit is given the same 0..100 range in the table, because otherwise its reading changes differently.